The disc command gives no control over the DVD menu from the command line. A user cannot turn the menu on or off, set its heading, pick one of the built-in looks (night, sunset, forest, paper), put their own picture behind it, or see the menu pages before committing to a long encode. These choices should be available as options on the disc command, documented in its usage text. Conflicting or invalid choices should be refused with a clear message, so that scripted runs can rely on them.

Today the disc parser handles options such as --project, --save-project, --audio and the pass and verbosity switches, but nothing about the menu. The menu settings in a project can therefore only come from a saved project or from the defaults. I'll give DiscOptions optional fields for menu on/off, title, theme, background and preview folder. Each is optional so that "not given" stays distinct from "given", and DiscProjectFor then overrides the saved menu only where the user actually said something. That matches how --project already works, where options given replace its settings. A preview implies a menu even for a single title.

In parsing, --menu and --no-menu take no value, and giving both is an error. I'll check that at the moment the second one arrives, against an already set opposite value. The theme is trimmed and lowercased, then looked up among the built-in themes, so "Forest" is accepted. An unknown theme lists the valid names in the error, joined with "|". I'll build that list from BuiltInMenuThemes rather than hardcoding it, so the error stays correct if themes change. --menu-preview combined with --no-menu is contradictory. It can only be rejected after all arguments are read, because either may come first, so that check belongs with the other cross-option checks in parseDisc.

The test should pin down several things. Values should come through as given, with the theme normalised to lowercase. --no-menu should give false, and omitting both should leave the field unset. It should cover each refusal message: both switches, preview with --no-menu, a bad theme, and a value attached to --menu. It should also check that the usage text mentions every new option. I match on "--menu," so that it finds the usage entry for --menu itself and not only the longer option names that start with --menu.